Today the information box in the main window says "nothing waiting" whenever a bundle's manifest cannot be read, even when the real reason is a bucket that cannot be reached. It also gives no record of recent transfers. A first start with no settings gives no guidance. There is no quick way to send a whole folder, no help on F1, and the window's buttons carry no names for screen readers. Wanted: a box that reports read failures in the storage's own words and lists recent transfers; a welcoming first-start settings window; a "Send a folder ..." tray entry and Ctrl+Shift+O; F1 help; and accessible buttons in the current language.

In its present form, ReadWaitingFiles reads this computer's manifest with StorageReadText and throws away the error text into a variable that is never used. The comment on TWaitingFiles promises only the listed files or the "nothing waiting" message. So any outcome other than a successful read ends up looking like an empty bucket. A 503 from the server, or a peer manifest that cannot be fetched, tells the user nothing is waiting when we simply do not know. I want only a missing manifest to mean "nothing waits". Any other failure should get a line of its own, carrying the storage's words, and whatever could still be read should stay listed. I will update the comment on TWaitingFiles to say this, because callers and tests rely on it.

The box should also show what happened lately. The project probably keeps a transfer history of TTransferRecord entries, so I will declare a free function, RecentTransfers, beside ReadWaitingFiles. It turns that history into the box's entries: newest first, a local clock time, a middle dot, then the record's text. For a receipt that finished and has a folder, it also gives the paths of what was placed, so the box can offer them. Keeping this as a free function, and not a private method, lets the screenshot tool and tests feed it sample records without building a window. Its edge cases are a failed receipt or one with no folder, which should get the line but no items, and an empty history.

For the running job, the ring currently keeps a TRateMeter, the last phase it measured, and the job id behind its cancel button. The ring is growing in size and will show phase, rate and time left together. So I will replace those fields with the whole last TEngineEvent of the shown job and a TProgressMeter. The cancel button can still find the job from the stored event. The meter then owns phase changes instead of the window tracking FRatePhase by hand. I need to check that everything that read FShownJob now reads the job out of FShownEvent.

A first start with no settings should not fail quietly when paths are passed or a send is asked for. ConfigureFirst opens the settings dialog with its welcome line and returns true once settings exist, at once when they already did. FWelcomeShown keeps a second request from stacking another dialog. SendPaths, the command-line send and the new folder send should all go through it.

The folder send gets its own tray action, mnuSendFolder, and Ctrl+Shift+O. A folder chooser leads into the usual SendPaths. F1 opens the help window through HelpClick. Since the keys must work whichever child has focus, I will add an eventFilter override rather than rely on keyPressEvent alone. TranslateAccessibility sets the buttons' accessible names and descriptions. It has to run at build time and again on a language change, which changeEvent already handles. The header now needs TransferHistory.h and Desktop.h.

Tests should pin down several things. The box, against a server answering 503, must name the failure and not say nothing waits. When only the peer's manifest fails, the own listing must stay above the failure line. RecentTransfers must order records newest first, attach items only to completed receipts with a folder, and build paths from the folder and the names.